The test HTTP server can keep connections alive or close them in several ways. It cannot yet drop a kept-alive connection at the moment a later request comes in on it. Because of that, nothing exercises how the client behaves when a reused connection dies under a request. That case covers whether a GET or an explicitly idempotent POST is sent once more on a new connection, and whether an ordinary POST, a reply that is already under way, or a second failure is left alone. Tests need to choose, per connection and per request, whether that request is closed, reset, or reset partway through its reply. They also need a count of how many cuts happened.

Right now `serve` reads each request on a connection, records it in `requests_` under the mutex, runs the handler and sends the reply. It stops only when a read or send fails or when `closing_` is not keep-alive. No hook lets a test end a connection at a chosen request. I will add a settable callback, guarded by `mutex_` like `requests_`, that gets the connection number and the request's position on it. That position means a loop counter that starts at 1, so "the second request on a kept-alive connection" becomes simple to express. The callback returns a choice among nothing, close, reset, or reset mid-reply.

For close and reset I decide inside the same locked block, before the request is pushed. A cut request is therefore not counted as handled. The tests rely on this when they compare `requests().size()` with the number of requests that really got answered. Reset differs from close only in setting SO_LINGER to {1, 0} before the fd is closed, which makes the peer see a reset instead of a clean FIN.

The mid-reply case has to happen after the handler runs and the request is recorded. I trim the reply to its head plus at most one body byte, send that much, then reset. That is the "the server has the request" situation, where a retry would be wrong. Each cut bumps a counter, `cut_`, which tests read through `cut()`. That accessor and the declarations of `Cut`, `Cutter` and the new members belong in the header, which still needs to be written. Tests should pin down the following: GET and idempotent POST are retried once, on two connections. A plain POST gets CURLE_GOT_NOTHING on one connection. A mid-reply reset gives CURLE_RECV_ERROR with no second send. A retry that is cut again fails after exactly two cuts.